The phone book grid can only be edited with the mouse. Inserting or deleting a line means clicking the Insert Line or Delete Line button, and pressing Down on the last row does nothing, so there is no keyboard way to add an entry at the end. The grid's own keys should match the buttons: Insert inserts a line and Ctrl+Delete deletes one. Down on the last non-empty row should open a new empty row below it, as a value list does, without losing text that is still being typed. Grid text should also be read and written through the form's code page rather than as Latin-1.

Today the phone book tests reach Insert Line and Delete Line only through `w.button("LineIn")` and `w.button("LineDel")`. They cover an empty grid, inserting before the first, middle and last row, a current row that is already empty, rows with only a name or only a phone, and deleting with no current row. None of them presses a key in the grid. `rowsKeepEveryByte` still builds and checks cell text with `QString::fromLatin1`, although the form now has a code page that it uses to decode and encode text. That test should go through `w.form->codePage().decode(...)` so that the bytes it checks are the ones the grid really holds.

I want the keys to call the same code as the buttons rather than a second copy of the logic. The tests should show that they match. So I add a `byKey` column to `insertLine_data` and `deleteLine_data` and generate every case twice with `addRow`, naming each by the way it is triggered. This gives each button case a key twin with the same expected grid and current row. In `insertLine` a small lambda picks either the key click or the button click, and I call it twice. That keeps the existing check that a second insert on the new empty row adds nothing. For deletion I use Ctrl+Delete, not plain Delete, which I leave to its usual role in a table.

Down on the last row is the new behaviour. It should append an empty row and move to it, and the current column should not change. The rule should match Insert's: if the last row is already empty, Down leaves the grid as it is. A row with only a name still counts as filled, so Down appends after it. In an empty grid, which shows one empty row, Down does nothing. On any other row, Down only moves down. The test presses Down a second time whenever the row it lands on is empty, to show that repeated presses do not stack empty rows. The grid probably needs to be visible for key navigation to work, so these tests call `w.form->show()`.

The harder case is Down while a cell editor is open. The editor should commit what was typed before the row is appended. Otherwise the new row appears and the edit is lost, or the edit ends up in the wrong row. The test finds the `QLineEdit` editor, types "23", presses Down, and expects "A|23" followed by a new empty row, with the current row at index 1. The expected text is "23" and not "123" because the editor opens with its text selected. I note that next to the comparison so nobody "fixes" it later.

The Down-on-the-last-row test also checks that no error messages were raised, as the existing ones do. I need to look at the grid class itself to see where to intercept the keys. Probably that means its key handling for Insert and Ctrl+Delete, plus a hook for Down at the last row that also works when the event comes from the editor. Both need to route to the same insert and delete routines as the buttons.

Other pages are moving to the code page in the same way, for example the monitor's saved log and the configuration file round trip. So the switch from Latin-1 here is part of that wider change. It is not a change to the phone book's byte handling on its own.